The DTMF and embedded-message windows each build their own Close and Help buttons. That repeats what the radio-setting windows already share: the caption, the layout, closing the MDI frame or the window, and showing help. Every editor window in this folder should get its Close/Help row from one place. The DTMF and embedded-message windows must keep their button names ("CommandClose", "CommandHelp"). Their clicks must keep running under the error guard with the same "frm…_CommandClose_Click" labels.

Today makeCloseHelpRow always names its buttons cmdClose and cmdHelp. It wires Close to closeEditorWindow and Help to showHelp(helpContext), with no error guard. FrmDTMF and FrmEmbMsg repeat all of this by hand: they caption the buttons, build a QHBoxLayout with a stretch, and close the QMdiSubWindow parent or else the widget itself. They also name the buttons CommandClose/CommandHelp and wrap each click in runGuarded with labels like "frmDTMF_CommandClose_Click". For FrmDTMF that guarding goes through its own guarded helper. So the shared helper can't serve them without two things: control over the object names, and an optional guard. I'll add a small names struct passed by const reference with a default, so the existing callers stay unchanged. It holds the close and help names (defaulting to cmdClose/cmdHelp), an optional form name, and a Prompts pointer. The helper builds the label as form + "_" + button + "_Click" from those names, so "frmDTMF" with "CommandClose" gives the same label as before. The guard applies only when the form name is set and prompts is non-null. Otherwise the bare body is connected, as now. The header now needs model/prompts.h, and the top comment should say the row is shared more widely than the drop-down.

Once this is in place, both windows drop their m_showHelp member along with the QMdiSubWindow and QHBoxLayout includes. FrmDTMF keeps its tab order from m_cellEditor to m_close to m_help, because m_close and m_help still point at the row's buttons. A test should pin the object names in both modes, the label passed to the guard, and that a throwing help callback reaches prompts only when a form is given.